The rule for which occupancy codes count as excitation sources (codes 100 through 909) is written out separately in several places: path drawing, the level painter, and another module. Any change to that range has to be made in each copy, and the copies could drift apart. Every caller should follow a single shared definition of an excitation code.

Right now draw_path decides whether a node gets a mark by testing is_fixed_potential(code) alongside an inline check that code is between 100 and 909 inclusive. The same inclusive range exists as a static member LevelPainter::is_excitation and as a file-local is_excitation in another translation unit. That gives three copies of one classification. draw_path already calls a shared is_fixed_potential, so the excitation test belongs beside it rather than inline. I'll have draw_path call is_excitation, drop the LevelPainter member and the file-local function, and point their callers at the shared version. That version probably sits next to is_fixed_potential, and I still need to check that it is declared in a header each of these files includes.

The bounds must stay exactly 100 and 909, inclusive at both ends. A test should feed 99, 100, 909 and 910 into is_excitation, and also confirm that draw_path marks the same nodes it marked before.